The GUI test support only offers pumping events and taking screenshots. Dialog tests have no way to act on a dialog the way a user would: pressing a button, picking an entry in a drop-down list, or selecting a radio button, with the control's state changing and its notification reaching the dialog's handlers. They also cannot read back what a control currently shows. Tests for the serial-port configuration dialog need both, to check defaults and port ordering and to check that each choice is stored.

Right now the helper file has PumpEvents, which yields and runs idle handling until nothing is pending, and SaveWindowShot. Nothing in it drives individual controls. A test could call the dialog's handlers directly, but that skips the event table and relies on private methods. Synthesising real mouse input through the toolkit would be slow and fragile on a headless display. The middle route is to find the control under a root window by id, set its state as a user's action would, then build a wxCommandEvent with the control's id, event object and int value and pass it to ProcessWindowEvent. That goes through the dialog's normal handler lookup.

ChooseItem has to call SetSelection before it notifies. Handlers such as the ones that write the selected value to the profile probably read GetSelection, not the event's int. ClickRadio does the same with SetValue(true). A missing id should fail the test clearly, so Find reports it with EXPECT_NE. ChooseItem and ClickRadio use ASSERT_NE when the control is missing or is the wrong type, which is why they return void. TextOf returns the selected string of a wxChoice, the value of a wxTextCtrl, and otherwise the label. It returns an empty string when the control is missing.

The header needs the declarations. Its comment also mentions a check-box toggle, which has no helper yet. The dialog's EndDialog has to work outside a modal loop, so that clicking OK in a test sets the return code and hides the dialog. Tests should pin down the default selections, the string order of ports, case-sensitive matching of the stored port, and that a choice is stored even when the dialog is cancelled.